The file writers — the export writer, the settings writer that stores the start folder, and the atomic file writer — report failure as a plain string, where an empty string means success. That convention is easy to misread and cannot be told apart from a real message that happens to be empty. The writers should instead return an explicit "maybe a failure" result that carries a message only when something went wrong. The tests should keep checking the same facts: nothing is reported on success, and a failure names the file (or the radiograph) it concerns.

Today WriteExportFile returns a std::string. It first asks NotFiniteProblem for a message and returns it if it is non-empty. Otherwise it returns whatever WriteFileAtomically returns. The tests compare these strings to "" or search them for the path, and so do the tests for WriteStartFolder. The "empty means fine" rule is only a convention, and callers must remember it. I am moving these writers to MaybeFailure from model/failure.h. Its truthiness tells whether something failed, and its message field carries the text. NotFiniteProblem needs the same return type so that WriteExportFile can simply test it in the if condition. WriteFileAtomically and WriteStartFolder need it too, and AtomicFile's Commit returns one as well. The callers in the application probably need a look so they test the result rather than compare strings.

In the tests I don't want to rewrite every assertion into two checks, one on presence and one on message. Instead I'll add a small helper under tests/support, MessageOf, which gives back the message or "" when there was no failure. Existing expectations then read almost as before, and a failed expectation still prints the writer's message. A gtest printer for MaybeFailure would be the alternative, but the helper is simpler and keeps the find() checks working.

The edge cases stay pinned. Two passes over the same path report nothing and produce identical contents. A missing parent folder and a path that is an existing directory both produce a message naming the path. No temporary file is left behind. Overflowing finite values produce a message mentioning "radiograph 2", and no file is created.